The samples conversion test keeps its own private helper that runs pdftotext on an output PDF and returns its flattened text. Other tests that check real conversion output probably need the same extraction. The wanted outcome is one shared way for tests to read a PDF's text, so the logic is not copied from test to test.

Right now this test defines pdfText in an anonymous namespace. It starts pdftotext with the file and "-" so the output goes to stdout, waits up to 60000 ms, and returns an empty QString on a timeout or a non-zero exit code. Otherwise it collapses the text with simplified(), because line breaks follow the page layout and the test compares running text. samplesConvertOnAFreshStart uses it to check that each sample PDF contains its poem's opening line. That helper is not specific to samples, and it sits next to other real-conversion support, so I'm moving it into the shared support/RealConverter header as PdfText. I'm leaving it where it is only if no other test needs it, and that seems unlikely.

The shared version has to keep the same behaviour: the 60-second wait, an empty result on failure, and the simplified() flattening. Otherwise the contains() checks and the first 300 characters in the failure message would change meaning. I still need to confirm that RealConverter's source defines PdfText and includes QProcess, and that the test target links it. The existing assertions in this test do not pin down the 60-second wait or the empty result on failure.